Several test sources, including the reader mutation tests, no longer match the project's formatter settings. Calls, lambdas, initializer lists and struct definitions are wrapped as if for a narrower line width, and some structs are written on a single line. Running the formatter therefore produces a large diff in unrelated work, and it is harder to see what actually changed. The wanted outcome is that these files are exactly what the formatter produces under the current settings. No test logic, seed, case or expected value should change, and every test should behave as it does now.

The reader mutation file is correct as it stands. The formatting is the problem. In MutateAndRead, the call to MutateReply is broken across two lines, and the break does not follow the layout the formatter's current width wants. The ASSERT_EQ around CExceptionGuard::Run puts the lambda body and the streamed message in a shape the formatter would not choose. The PackageInkTable test passes a long lambda to MutateAndRead with its arguments aligned under the opening parenthesis. The seed vector in InkOrderBordersCodesAndLevels is packed up to three to a line with no column alignment. The same drift shows up in the related test and helper files: long boolean expressions wrapped after the operator, function signatures split early, struct Case definitions collapsed onto one line or with the brace on the same line, and case tables aligned into different columns.

The cause is almost certainly that the formatter settings now allow longer lines and put struct braces on their own line, while these files were last formatted under older settings or by hand. Every time someone runs the formatter on a file they touch, these unrelated hunks appear. That makes review noisy and tempts people to skip formatting altogether.

I could hand-edit only the worst spots, or leave the files alone and exclude them from formatting. Both keep the mismatch. Hand edits would drift again, and excluding files defeats the point of a shared style. The clean option is to run the formatter over the affected files and accept its output as it comes. That means letting it pick the lambda-as-last-argument layout for MutateAndRead, put the ASSERT_EQ message on its own continuation line, and realign the seed and case tables into columns. I will not tweak the output afterward, or the next run would undo my tweaks.

The edge cases are in what must not change. Brace initializer lists like the seeds vector and the ColorCase and StateCase tables get reflowed, so I need to confirm that every element survives in the same order. Nothing should be dropped or merged when a trailing comma moves. For macros with a streamed failure message, such as ASSERT_EQ and EXPECT_EQ with "<< c.name", the message has to stay attached to the same assertion. In the lambda passed to CExceptionGuard::Run, the "++reads" and "return 0" must stay inside the body. Several non-test helpers, such as AppendRecorderLog, WaitForRecorderLog and SetRecorderDword, are reflowed too. Their expressions only change where they wrap, so behavior is the same. Whether other files in the tree also drift probably needs a look, and those should go through the same pass.

There is no new behavior to pin down, so no new test is needed. The existing suites are the check. Every ReaderMutation test should still run its full case count, with EXPECT_EQ(cases, reads) holding. The package colour, ink state and registry key tests should pass unchanged. The concrete check that the task is done is that a second formatter run over these files leaves them untouched.